When the user switches to another program while a table cell is being stored, the store can open a modal dialog or message box with a question. The user, now in the other program, cannot answer it. That question should instead be set aside and asked again once he returns to the program.

Today TableCommitHoldingRefusal calls TableCommitShown while holding refusals and messages. A refusal is caught and held until the user is back, but a store that asks the user something still opens its dialog at once. I want the dialog code to know that questions must not be asked now. So I'm adding a thread-local flag to ProgramInFront.h, set by an RAII WaitingQuestions whose outer_ keeps nesting correct, and read through QuestionsWait. When the flag is set, dialog openers throw AskedWhileAway. Those openers are in other files and still need a look.

Throwing is better than returning a value, because the question can come from deep inside a store. The store is given up whole, and its edit goes back with it. TableCommitHoldingRefusal catches the throw, drops any held refusal for the table, and records an entry with askAgain set. TableShowHeldRefusal then runs TableCommitShown again and returns true if it refuses, which changes the contract its header states. Tests should check that a question asked while away is not shown, that the edit is rolled back, that it comes back once the user returns, and that the flag is restored after the scope ends.